Connecting an output pin to a peer whose first offered media type is refused breaks the connection. When one type attempt fails, the pin tears down its connection state, including what it took from the peer during the connect check, such as a hold on the peer's memory input. The next candidate type is then tried without that state and the connect goes wrong. Each attempt needs to start from a clean, fully checked state so that a later acceptable type still connects.

Right now Connect calls CheckConnect once, up front, and then hands off to AgreeMediaType, which walks candidate types through TryTypesOf and AttemptConnection. When an attempt fails, it probably calls BreakConnect to undo its partial work. For an output pin that undo probably also releases what CheckConnect acquired from the receiver, for example its memory input pin. So after the first refused type, any later attempt runs without the state the single CheckConnect set up. On top of that, Connect calls BreakConnect again if agreement fails overall.

I'm moving CheckConnect into AttemptConnection so every attempt checks the peer again, and every failure path in an attempt, whether CheckConnect fails or CheckMediaType rejects the type, calls BreakConnect to release what that check took. With each attempt's setup and teardown paired, Connect can just return AgreeMediaType's result. The other option would be to keep one check and make BreakConnect leave the peer state alone on intermediate failures, but that would split teardown into two kinds and spread the bookkeeping around. I still need to check that the existing failure branches after SetMediaType and ReceiveConnection call BreakConnect, so the pairing holds there too. The test source can offer a type first that the renderer refuses, MPEG1Audio before the test-bytes type. A test should connect in that setup and confirm that samples are delivered through the second type.